The code that turns quillon polynomials into dimod quadratic models is written against the raw CPython API through a home-made layer of owned-reference wrappers, call helpers, keyword-name tuples and list and tuple indexing. It is hard to read and hard to review, and every error path relies on manual reference handling. The rest of the bridge is moving to nanobind objects. This file should follow it, with clearer names for the element being reported on. Behaviour must stay the same: the same models, the same relabelling, the same refusals of non-finite sums, and the same error texts.

Today `build_model`, `arithmetic` and `convert_sum` all build dimod objects by hand. They fetch callables through `attr`, pre-build keyword tuples with `kwnames`, slice arrays with `PySequence_GetSlice`, and index list items with `PyList_GET_ITEM` and `PyTuple_GET_ITEM`. They thread `Obj` owners around and use an `Item` type to say which constraint or penalty an error belongs to. The logic is sound. The cost is noise: most lines are about ownership, not about what is sent to dimod. The sibling files are moving to `nb::object`, `nb::handle` and `.attr(...)`, so these functions' signatures have to change anyway, because callers such as `transpile` now hand in handles.

I rewrite each call as a nanobind call. `QuadraticModel()` and `add_variable` take keyword arguments written with `_a`. A binary run is added through `add_variables_from(binary, range(i, j))`, calling `PyRange_Type` through a handle. The offset is set with `qm.attr("offset") = sum.offset`. The relabelling map becomes an `nb::dict` keyed by `nb::int_`. For list walks I iterate `items_of(...)` directly and split each pair with `pair_of`, instead of reaching into tuples by index. `Item` becomes `ModelElement`, and the terse `m`, `t` and `item` become `sum`, `table` and `element`. I could keep thin C-API wrappers and only swap types, but that would leave two styles side by side. The buffer handling in `np_empty` stays on `PyObject_GetBuffer`, because I need the raw data pointer to fill the arrays with memcpy and loops. The `SampleArray` reader keeps the buffer protocol for the same reason.

Several points need care. The chunking of `add_quadratic_from_arrays` has to stay at no more than `k` interactions per call, since dimod refuses more per call than the model has variables. The slice now goes through an `nb::slice` and subscripting. In `check_number` I keep the rule that only an OverflowError becomes an infinity whose sign follows the number. Any other conversion failure is cleared and left for dimod to judge. I restructure it so the error is cleared once in both cases, then compare with `number < nb::int_(0)`.

The degree-two refusal is the subtle part. The old code caught `PyErrSet` and rethrew unless an item was set and the error was a TypeError. With nanobind, a failing `*=` throws a `python_error` instead, so I catch everything, rethrow when there is no element, and otherwise let `caught_error(PyExc_TypeError)` sort it out before raising the "the term … " message chained from the cause. I need to check that `caught_error` really lets non-TypeErrors through and accepts a nanobind-raised error. Otherwise other errors would be wrongly turned into the quadratic message.

In `convert_sum` the element vector and the polynomial handles are built together. The handles are borrowed from `entries`, which lives for the whole function, so they stay valid. The element vector is filled before any `&elements[i]` is taken, so growing it does not leave dangling pointers. The arithmetic fallback still starts from `QuadraticModel(offset=0.0)` and adds each model in order.

Tests should pin down the following. Mixed binary and integer runs keep the right labels and bounds after relabelling. A model with more interactions than variables gets every interaction, across several chunks. A non-finite summed coefficient or constant gives the same message as before. A huge Python int coefficient is refused with the right sign. A cubic term in a constraint raises TypeError with the term text and a chained cause. Penalty sums built by the arithmetic path equal the fast path on the same polynomials.